Moment-curvature runs for heavily loaded sections can stop with runtime error 16. One case is a 24 in square prestressed pile with 16 strands under 2,000 kips of thrust, about three quarters of its Pn of 2692.5 kips. At the first curvatures, the Newton search for the neutral axis cycles until it runs out of iterations. Such a section should still get its curve. When a curvature truly has no depth that balances the thrust, the curve should end cleanly and report why. Error 16 should be kept for a section force that is not a number.

Today `find_neutral_axis` runs Newton's method with a central-difference slope, starting from `start`. When a settled step leaves a residual worse than the best one seen so far, it restarts from the best depth. If nothing settles within `kMaxNeutralAxisIterations`, it calls `fail_neutral_axis`, which is error 16. A force that is not a number only breaks out of the loop, so it ends in the same failure. The restart is the weak point. If it goes back to the same depth while the section is in the same cracking state, Newton retraces the same steps. It then cycles until the count runs out. That is probably what happens to the 24 in pile at 2,000 kips.

I keep Newton as the fast path, but it now returns no value instead of failing the run. It gives up when the force is not finite, or when a restart would repeat the previous one at the same `bestC` with the same `concreteCracked`. If it gives up, a safeguarded search takes over. That search scans the depth outward from `start` in both directions, covering strains from 2 percent tension to 2 percent compression at every fibre. The scan steps start at 1e-7 and double up to 1e-4. The scan brackets the nearest point where the force rises through the thrust, and bisection then narrows that bracket to the depth tolerance. Every trial depth must be evaluated from the cracking state the search began in, and the search must leave that state unchanged. Otherwise one trial would crack the section for the next, and the bracket would not mean anything. I prefer this to simply raising the iteration limit or damping the Newton step, because only a bracket can show that no depth balances the thrust.

That makes "no balance" a normal result, so both functions return `std::optional<double>`. `compute_thrust_curve` needs a new `CurveEnd::kNoEquilibrium` so it can stop the curve when the next curvature cannot be carried under the thrust. Error 16 stays for a force that is not a number, which the bracketed search still raises. While I am in this header, I am also reworking the pipe limit. The old `pipe_strain_limit(work, thrust)` folded 1.7 Fy/E − P/(AE) into a single number. I am splitting it into a bending strain limit and the uniform axial strain P/(AE), and the caller has to be updated to use both. `initial_curvature_increment` is losing its thrust argument, so I need to check its callers.

For tests, the existing neutral-axis test now calls `.value()`. It should still see three force evaluations per iteration and a force that matches the thrust. The `CurvatureSteps` test drops the thrust argument. The capacity cases gain the 24 in, 16-strand square pile at 2,000 kips, which has to produce a curve instead of error 16. The test helper `point_at` unwraps the optional.